A cut cell's screen position is computed in three places: the threaded sweep, the single-thread sweep and scribing. Each has its own copy of the rounding, and none of them handles NaN the way the full view projection does. A NaN coordinate there ends up converted to int16, which is undefined behaviour, so a refreshed cell could land on a different pixel than a full re-projection would give it. The interference-extent bookkeeping, including its tie rule, is also copied between the two sweeps. Every path should round and record extents identically, so that results never depend on which path ran.

Right now a refreshed cut cell gets its screen pixel from a local refresh_screen. In the threaded sweep it reads through SweepCall, in the single-thread sweep through Sweep, and scribing has refresh_scribed. All three compute the affine projection, round with std::nearbyint, clamp to -32768..32767 with std::clamp, and cast to std::int16_t. The view's project_box instead uses its own to_grid_pixel. That helper also rounds, but it tests !(v >= -32768.0) first, so NaN maps to -32768. std::clamp does not catch NaN, because every comparison with NaN is false and the NaN passes straight through. The cast to int16 is then undefined. For NaN, the refresh paths and the full projection can therefore disagree about the same cell.

The extent bookkeeping has the same problem. note_extent is written twice, once over SweepPartial and once over Sweep. Both copies carry the tie rule that keeps the lower height as nearest and the higher height as farthest, which is what makes merged bands agree with one thread. Two copies of that rule will drift sooner or later, and a drift would show up as threaded and single-thread runs reporting different extents.

I'll move both helpers into the shared header that already declares InterferenceExtent and ScreenProjection, as inline functions. The extent helper will take the InterferenceExtent and the hit flag by reference rather than a whole partial. That way it fits both SweepPartial (out.extent, out.hit) and Sweep (s.result.extent, s.hit) without a template and without giving the header knowledge of either struct. The pixel rounding becomes one inline function that does the NaN-aware clamp. A cell-refresh helper built on it takes the projection, X, Y, t, the two screen arrays, the cell index and the bounds. Each of the three refresh functions then shrinks to one call. project_box keeps its own loop because of perspective, but it drops to_grid_pixel and calls the shared rounding. I considered just fixing std::clamp in each copy, but that would leave four roundings that only agree by discipline.

On edge cases: the order of checks matters. If I test v > 32767.0 first, NaN slips through to the cast. The negative test has to be written so that NaN fails it. Values already in range round exactly as before, because nearbyint still runs first and uses the current rounding mode. Bounds are still widened from the stored int16 values widened to int32, so they match what is written to the layers.

Other changes follow from this. The shared header needs <algorithm> and <cmath>. The declaration of note_extent(Sweep&, ...) in the sweep header has to go, and the two callers in lower_cell have to pass s.result.extent and s.hit instead. The local copies in the threaded cell code have to go too. The threaded file's remaining std::sqrt uses probably still need <cmath>, which I should check. The threaded file may have been picking up some includes only for the removed helpers, and that needs a look.

A test should cover the rounding helper on NaN, on ±infinity, on values just past each limit, and on half-way values. It should also check that a cell refreshed after a cut gets the same pixel as project_box gives it on a full re-projection. For extents, it should feed two flagged cells at equal distance but different heights in both orders. In both orders the nearest height should be the lower one and the farthest the higher, and the threaded and single-thread sweeps should report the same extent on an identical move.